The Qt backend hands the form a Windows numeric device-change code (0x8000 for arrival, 0x8004 for removal) when a device arrives or leaves. Forms should instead learn plainly whether a device arrived or was removed, in the toolkit's own terms, so Linux code stops depending on Windows message values.

Today the Qt widget backend's socket notifier reads a DeviceChangeKind from the take callback. It then runs that kind through DeviceChangeEventCode, which turns kArrived into 0x8000 and anything else into 0x8004, and delivers the number in DeviceChangeInput. The kind enum and that mapping both live in the qt namespace. As a result, the form's onDeviceChange receives a raw uint32 that only makes sense as a Windows window message. The headless driver has to fake that same 0x8000 too.

I'll move the kind enum up into the toolkit namespace so every backend and the form share it. The backend will pass *change straight into DeviceChangeInput, and the translation function goes away. Keeping the code table and adding a reverse lookup would only keep the Windows numbers alive for no reason. Every caller has to change with it: the qt backend header, the Linux entry point's KindOf (which now returns toolkit::DeviceChangeKind), the headless driver, and onDeviceChange's signature. Probably DeviceChangeInput and the form too, which still need a look. The contract test should check that DeviceArrives yields exactly one kArrived. A removal case would also be worth pinning down.